When a line with a link is disabled inside svg, wrapping its tags in a comment can change how the rest of the page is read. A commented-out tag such as p or img would otherwise leave svg, so CDATA further on becomes text. Disabling a line should never change how the page after that line is read.

Today disableLine comments out the whole line through commentOut. The only tags it keeps are the ones hidingTags marks, plus tags of script-like elements. That breaks inside svg. A tag like p or img on the line leaves foreign content when a browser parses it. Once it sits in a comment it no longer leaves svg, so a later CDATA section is read differently. The fix is to check the result rather than guess which tags matter. readsTheSameAfter applies the insertions to a copy of page_, runs htmlSpans on it, and compares the kind of span byte by byte from the line's end, allowing for the shift the insertions add.

If that check fails, I try again with commentOut in a keepTags mode. In that mode only the text and the tags listed in linkTags_ are commented. If that still changes the reading, as with an img link inside svg, the line stays as it is. Outside svg the whole line is still commented. The tests pin down all three outcomes. The old "svg begun on the line" case needs a new shape, because with the link inside svg the full comment would now probably be refused.